A compiled store is owned through two unrelated deleter types. The bridge has its own deleter struct, and the engine's Instance defines a second one that only forwards to it. Instance::instantiate has to release the bridge's smart pointer and wrap the raw pointer again. That hand-off is clumsy and easy to get wrong. It would be better if both sides named one ownership type, so a store could move from the bridge into an Instance without dropping to a raw pointer. The bridge sources should also be reflowed to the project's wider line limit.

Today the bridge declares a `StoreDeleter` struct whose `operator()` is defined in the bridge source as a plain `delete`, and `StorePtr` is a `std::unique_ptr` using it. The engine side owns a store without including the bridge header, so Instance carries its own `Deleter` that calls `bridge::StoreDeleter{}`. Because the two unique_ptr types differ, `Instance::instantiate` calls `store.release()` and builds the Instance from the raw pointer.

A struct deleter cannot simply be declared a second time in the engine header. It would be a second class definition that has to stay identical. A free function is different: `struct Store; void destroy_store(Store*);` can be repeated in any header. So I replace the struct with `destroy_store` and make `StorePtr` a `talvo::Handle<Store, destroy_store>`. Any header that repeats the two declarations then spells the same type, and the store can be moved straight into the Instance. I add a comment saying the declaration is repeated in engine.h on purpose, so nobody removes it as a duplicate.

The constraint is that this header is also compiled as C++17 by the wabt-facing sources, and must not mention wabt or `talvo::expected`. I still need to confirm that `talvo/handle.h` is valid C++17 and pulls in nothing that depends on the language mode. `destroy_store` keeps the plain `delete`, which handles a null pointer. I should still check whether Handle calls the function on an empty handle. A failed instantiate returns an empty handle, and the engine tests `!store` on it, so Handle needs an explicit bool conversion. The move into Instance needs a move constructor. Instance's member type and constructor in engine.h have to change to match, and the old `Instance::Deleter` definition goes away.

The rest of this file is only reflowed to the wider column limit, in `compile`, `apply_limits`, `bulk_cost` and `call_func`, with no change in behaviour. For tests, a failed instantiate should still return the bridge's error. A successful instance should destroy its store exactly once when it is destroyed or moved from, and memory and call operations on a moved-to Instance should keep working.